The test and scene-building sources do not follow the project's formatting style. Brace initialisers are written with no space between the variable name and the brace, for example `MeshDesc ball{...}`. Long initialiser lists and parameter lists wrap with an arbitrary hanging indent instead of lining up. Short loop bodies sit on separate lines in some places and on one line in others. This noise makes diffs harder to read, and it keeps the formatter from being run over these files without churn. These files should match what the formatter produces. Nothing they build or check should change.

In this file, `sampleScene` builds a keyframed scene of a spiky ball and a box. Each `tools::MeshDesc` and `tools::NodeDesc` is written with designated initialisers glued to the variable name, as in `ball{.name = ...}` and `camera{.kind = ...}`. The `extremes` table in `damage` wraps its second row with a flat four-space indent. The other touched files have the same mismatches. `PixelArray screen{512, 384}`, `Rect seen{...}` and `NodeDesc n{...}` lack the space. Parameter continuations in `sampledPath` and `addFlightNodes` are not lined up under the opening parenthesis. Single-statement `for` bodies are split over two lines where they would fit on one.

The configuration the other files follow probably puts a space before a brace initialiser and aligns continuation lines with the open bracket. Judging from the joined loops and the single-line `eyePath`, it also allows short loops and functions on one line. I apply exactly what the formatter would emit rather than hand-tuning, so future runs leave these files untouched. Wrapping only the lines that overflow would miss the spacing rule and still leave churn. For the `extremes` array the result is two aligned rows of four values, with the leading `0` padded to the column width. That looks odd but is what alignment produces. The eight values and their order stay the same.

Every edit is whitespace or line breaks only. No token, value or order changes, so the scene bytes that `sampleScene` yields, the damage `rng` sequence, and the expectations in the rendering tests all stay the same. The one thing to check is that no edit crosses a comment or string, where whitespace could matter. None do here.

No new test is needed. The existing suites should build and pass exactly as before, which shows the behaviour is unchanged. Running the formatter in check mode over these files should then report no differences.